The project's helper namespaces (file_io, json, text, ids) and some local helpers still use snake_case function names, while the rest of the code uses camelCase, such as restoreImages, thumbnailPNG and firstWords. Callers end up mixing the two styles in the same expression. The helpers should follow the camelCase convention everywhere, so the codebase reads consistently and new code has one obvious style to follow. No behaviour should change.

In render, the command reads its input through file_io::read_file. It detects a whole envelope with json::find_object on "doc" together with json::find_string on "format", and it writes the thumbnail with file_io::write_atomically at Durability::kSurvivesCrash. Right next to these calls it uses images::restoreImages and preview.thumbnailPNG. That mix is the whole problem. Two fixes suggest themselves. One is to keep old-name aliases. The other is to rename only where a file is touched anyway. I'm doing neither and renaming the helpers themselves, because aliases keep both spellings alive indefinitely.

Because the helpers are shared, every call site has to move in the same change or the build breaks. That includes the envelope parsing (findObject, findString, ids::isDocumentID, isReservedID), package creation (createFolders, writeAtomically on a Folder), pruning (removeFile, removeEmptyFolder, isTemporaryName), the text helpers (replaceAll, graphemeCount, graphemePrefix, trim variants) and the test generator's local functions. Arguments, conditions and durability levels stay exactly as they are. No new test is needed: a clean build plus the existing suite pins down that nothing's behaviour moved.